When an error message contains a NUL byte, for example from a file path or from text read out of a file, the report returned by what() stops at that byte. The source file, line and function are then lost. The full report should come through, with the NUL shown visibly in the message.

Right now the _Error constructor builds its report by appending the message after "Error: ", followed by the source file, the line and the function. The std::string holds the whole thing, embedded NULs included. But what() returns a C string, and any caller reading it stops at the first '\0'. So a message carrying a NUL hides everything after it, including the location fields that matter most when debugging. I could strip NULs instead of escaping them, but that would quietly change what the message said. I will copy the message character by character and write each '\0' as the two characters backslash and zero.

Other bytes should pass through unchanged. The test I add builds a nine-byte message with an embedded NUL, using an explicit length so the literal isn't cut short. It checks with EXPECT_STREQ, which reads what() as a C string, that the full report comes back with "\0" spelled out and the location fields intact.